The script splitter only understands a one-character statement terminator. isql accepts a terminator of several characters after SET TERM, such as `SET TERM !! ;`, so scripts written that way are split wrongly. Statements run together or are cut in the wrong place, and the terminator that is reported back is wrong. The splitter should take any terminator isql would take, in both the whole-script split and the incremental line-by-line split, and the two must keep agreeing. The current terminator should also be reported as the full string, so callers can tell when it has changed.

The parser is moving from a `char` terminator to a `std::string`, so `SplitScript` and `SplitScriptIncremental` now take a string that they read and update in place. The SET TERM rule in the parser now takes a run of characters rather than the last single one. These incremental-split tests still pass `char` everywhere. `Outcome` stores a `char terminator` defaulting to `';'`. `SplitWith` takes a `char`. Each test keeps a local `char terminator = ';'`. `RunFile` saves `const char before` to detect a SET TERM. The tests would no longer compile against the new signatures, and even if they did, they would never cover a multi-character case.

The main question is what type the tests should hold. I want `std::string` everywhere, matching the parser's in-out parameter. A `std::string_view` is out because the parser rewrites the caller's terminator, so a view would point at storage that changes or goes away. Keeping `char` in the tests and converting at the call would hide exactly the state the tests need to compare. `SplitWith` can take its terminator by value, since it copies it straight into `Outcome`, and `Outcome`'s defaulted `operator==` then compares whole strings. That means a wrong terminator after any prefix shows up as a mismatch. Calls that pass a literal become `";"`. `RunFile`'s `before` becomes a string, and its change check compares strings.

The mechanical edits are not enough on their own. `kScripts` feeds the every-prefix test, so I am adding a script built around `!!`. It switches with `SET TERM !! ;`, ends `select 1!!` directly after the value, and then starts `select` on the same line. That statement continues onto the next line as `2 !!`, with a blank before the terminator. This checks that a statement spanning lines, ended by a two-character terminator, gives the same map whether the lines arrive one at a time or all at once.

The script then has a `CREATE FUNCTION ... BEGIN RETURN 1; END!!` body. Its inner semicolon must not end anything while `!!` is in force. After that it switches back with `SET TERM ; !!` and finishes with `select 3;` under the restored terminator.

The trickiest spots come from the every-prefix test. It compares after each line, so some prefixes end with the terminator still `"!!"` and a statement left open, such as the one after `select 1!! select`. The incremental parser has to carry both the string terminator and the open statement across calls, exactly as a fresh whole split of the same prefix does. It also has to treat the `!!` at the end of `SET TERM ; !!` as the old terminator and not as part of the new one. I am keeping each `!!` whole within a line. Whether a terminator split across a line break should match is a separate question, and isql probably never sees one.

Elsewhere, the other test files' `Split` struct, `DoSplit`, and the SetTerm cases move to strings as well, and the parser's transition comment describes runs of characters. `StartsOverWhenTheListIsNotTheOneItGrew` only needs its locals retyped. The random-script test keeps its checks, but I should check whether its generator ever emits a multi-character SET TERM; if it does not, this new fixed script is the only incremental coverage of the feature. The tests should pin down that, for every prefix, the incremental and whole splits give the same map, the same terminator string, and the same last database name. They should also pin down that a file run sees the terminator change at the same line either way.